Two findings of a measured pass can come out wrong. A window as wide as the drawn picture but of another height, whose first rows hold the picture, should count as showing another picture, with every pixel differing. A load of exactly 0 % from other programs is a real measurement and should pass the load check with its figure given, not be treated as unknown.

As I read it, compare_shown probably only checks that the shown window has the drawn width and then compares the overlapping rows. A window one row taller, whose top rows are the frame itself, then passes as matching. The window was not shown as drawn, though, so any size mismatch should report all drawn pixels as compared and all as differing. In the test, a 4×3 frame of 0x7FFF against an all-white 4×4 window should give 12 compared and 12 differing, while the 4×3 window gives none. The integration test in the other file expects the shown check to fail for an 800×601 window. Only the shown check should fail there; the redraw check still passes.

For the load, -1 is the marker for unknown. A share of 0 probably ends up in the same branch as unknown somewhere, either in judge_pass or in share_text. The check should be tested against the sentinel, not against zero. I'll pin down the checks[3] state as passed, the detail "other programs used 0.0 % of the processors", others_share staying 0, share_text(0) as "0.0" and share_text(-1) as empty. The JSON writer needs a look too: it should write null only for -1.